For a small business, the calculation text in reports can print a wrong Small business factor line. It always says "x 80%", whatever factor is configured. Its result is the final fine, not the factor's own product, so a later limit looks like arithmetic. The report should show the configured factor and its true result.

Today startRun turns the small-business factor into a finished string, " x N%", using the truncated percentage, and stores it in ReportRun::SmallBusinessText. formulaBlock appends that string to the first line. For the small-business continuation line, though, it writes a literal "x 80%" and uses f.initFine as the result. Once the range maximum or the minimum fine changes the fine, that line no longer multiplies out. Because only a formatted string reaches the text code, it cannot compute subject × factor.

I plan to replace the string with std::optional<double> smallBusinessFactor. It is set only when state.flags.SmallBusiness is true, so an empty optional means the business is not small. The formula code can then work out the percentage and the product itself, and keep the formula's own result apart from any limit line. I can't keep an empty-string check, so every reader of SmallBusinessText needs a look, probably only the formula block. A test should pin a small-business case where the minimum fine applies, for example 209 x 80% = 167 followed by Raised to Min Fine = 400. Ideally a second test uses a factor other than 80%.